The JsonDocument header comment no longer tells the truth about how documents behave. It misses that an engine needs a QCoreApplication, that a statement running past the time limit is stopped and fails, and that backslashes in stored text are held in another form. GetObject also has no comment saying what it returns. Callers should find these rules in the header so they know what to expect.

The header comment for JsonDocument says only that a document stays on the thread that built it, that copies share the engine, and that failures give false, empty text or 0. The engine's behaviour now goes further. Without a QCoreApplication no engine can be made, so every operation gives its empty value. The engine also has a watchdog with a time limit, ScriptControl::kTimeLimit, that stops long statements, and a stopped statement fails the same quiet way. Texts stored through SetValue keep each backslash as U+2400 inside the engine, and the operations that return text turn it back into a backslash. I want all of this stated in the top comment, because it tells callers what to expect without reading the engine code.

GetObject is easy to misread as a view into the same document. I am adding a comment that says it returns a new, independent document holding a copy of the value at the path, and nothing when the path is missing. The comments document behaviour and change no code. I still need to check that kTimeLimit really is the name users see.